Two problems with the sound player. First, the audio objects that the player's worker owns are destroyed on the GUI thread once the sound thread has stopped, and not on the thread they live on. They should be torn down on their own thread. Second, the output buffer is so short that playback can stutter or underrun when the machine is busy, for example while the game is running. The buffer should be longer so playback rides out load, while an alert still sounds promptly.

Today AudioPlayer holds its AudioWorker in a std::unique_ptr. The constructor moves the worker to thread_. The destructor bumps latest_, runs release() on the worker with a blocking queued call, then quits and waits for the thread. The unique_ptr then destroys the worker on whatever thread runs ~AudioPlayer, which is probably the GUI thread. Any QObjects the worker owns, such as the audio sink, are deleted away from the thread they have affinity with. Qt does not like that, even after the thread has stopped.

The fix I want is to let the thread delete the worker itself. I make worker_ a raw AudioWorker* created with new and connect QThread::finished to the worker's deleteLater. When quit() is called, finished is emitted on the worker thread, the deferred delete runs there, and thread_.wait() returns only after that. So nothing touches the pointer afterwards. The invokeMethod calls in play(), stop() and the destructor just drop .get(). The header comment and the member type change to match. I keep the blocking release() before quit, so playback is still stopped explicitly and not left to deletion alone.

Separately, I raise BufferMicroseconds from 100'000 to 250'000. A quarter second is still quick enough for an alert and gives more room on a loaded machine.

A test should check that constructing and destroying the player, including while a sound is playing, finishes cleanly with no Qt thread warnings. The existing decoded-sound tests should still pass.